Remote control over OSC can change, save and query settings, but it cannot tap the tempo. Someone driving the app from a controller or another program has to reach the window to tap a beat. A tap should be possible remotely as an OSC command at /kestrano/tap, alongside set, save and get.

RemoteControl parses commands at the listen port under /kestrano: set/<key> with a value, save, get for the whole bundle, and get/<key> for one item. It reaches the rest of the app through the SettingsModel it is given and the Hooks struct. Save goes through a callback returning an optional error string, and reply sends a packet back to an endpoint. None of these reaches the tempo tapper. It lives outside SettingsModel, so I add a void() hook for a tap instead of modelling a tap as some pseudo-setting under set. The owner wires the hook to the same tap the window uses, and I document /kestrano/tap next to the other commands.

The command needs no argument, and it probably should not reply. Whether extra arguments should be ignored still needs a decision. The hook may be left empty, so I guard the call. The dispatch code and the place that builds Hooks both need updating.

A test should check two things: /kestrano/tap calls the hook exactly once, and a near miss such as /kestrano/tap/x does not call it.